The multi-trajectory model is being added as a model family, and its results have to reach the host in the same "parmData" and "varData" matrices as the single-trajectory and joint models. The code that fills those two matrices can only be used inside the file where it lives, so the multi-trajectory output would have to copy it. A copy could drift from the rules the host relies on: missing estimates, zeros when standard errors are skipped, missing values when the Hessian cannot be factorised, and an absolute diagonal. One shared implementation is wanted for every family.

Today `writeEstimates` and `writeCovariance` sit in the anonymous namespace of this file. `writeEstimates` stores a 1 x nParams row in "parmData" and uses the host's missing value for any index past the end of `ctx.estimates`. `writeCovariance` fills an nParams x nParams "varData" matrix. It writes 0.0 everywhere when `noStdErrors` is set. It writes missing values when `covFailCode` is non-zero or when `ctx.covariance` holds fewer than n*n entries. Otherwise it copies the row-major covariance and takes `std::fabs` of the diagonal. Nothing in that logic depends on the model family, but the anonymous namespace stops any other file from calling it.

The multi-trajectory family gets its own host writer, since its layout differs from the single and joint results. It still has to produce the same two matrices. I could write a second copy in the multi-results code, but then the zero-versus-missing rules and the absolute diagonal would live in two places and could drift apart. I could also route the multi family through the existing results writer, but that writer probably assumes the single or joint layout for its other outputs. The least invasive choice is to give the two functions external linkage. I move them out of the anonymous namespace, next to `posteriorProbabilities`, which is already exported, and I leave their bodies unchanged.

This also means declaring both functions in this file's header, with a comment that states the matrix shapes and the three covariance cases, so callers know the contract. They keep taking a non-const `ModelContext&`, as they do now. I still need to check that no other file defines its own `writeEstimates` or `writeCovariance` at namespace scope in `kurv`, because that would now clash at link time. The existing callers in this file should keep working unchanged.

A test with a recording fake host should pin down the behaviour. With estimates shorter than nParams, the tail should be missing. With `noStdErrors`, every cell should be zero. With a non-zero `covFailCode`, or a covariance shorter than n*n, every cell should be missing. With a negative diagonal entry, the stored value should be its absolute value, and off-diagonal signs should be kept. Running the same checks through the multi-trajectory writer would confirm that it shares these rules.